When the session information source refuses a text (for example, because it is larger than 16 MiB), the session info page just shows no outline and gives no reason. The page should show the source's message where the outline would be, and show nothing once a text is displayed again.

Today the view model only tracks whether it has YAML. A text the source refuses, delivered as no text plus a reason, leaves the page blank, and the user cannot tell whether data is missing or was rejected. The view model test pins this down: Notice should carry the source's reason, should report outline rows dropped under the text budget and log their count, and should clear once a whole text arrives. It also fires noticeChanged once when the notice is non-empty, and not at all for a text shown whole. On the page, I want a label named noticeLabel, bound to that notice, that is visible only when the notice is non-empty.

The page test loads the window and checks that the label exists and is hidden at first. It then has the fake source deliver std::nullopt with the 16 MiB message and waits until the label becomes visible with exactly that text. Frames() must still succeed, so the page keeps rendering. After that it feeds Text1 and waits for the label to hide again. QTRY is needed because the notice updates asynchronously, probably after parsing runs on a worker.